Exporting every stream of a large data set as GeoJSON runs on one thread, so formatting the feature text and writing it take turns, and a big export is slow. It should be able to use a second thread that formats streams ahead of the ones being written. The output text and the order in which left-out streams are reported must stay exactly as they are now.

Today writeEveryStreamFeatures goes through the streams in file order on a single thread. For each stream it formats the feature, writes it to the collection's output, and tells any stream it leaves out to `progress`. It returns only the count left out. I want to pass in the existing DrawOptions, with a `drawAhead` switch, and default it so current callers still compile. With it on, a helper thread formats blocks of streams into memory ahead of the block being written. I'm choosing fixed blocks with a bounded lookahead over one thread per stream or an unbounded queue, because that keeps memory bounded and keeps the hand-off coarse. Since whether the helper actually contributes depends on scheduling, I also want to report how many blocks were formatted ahead. So the return type becomes a small result struct, and the call sites in the exporter and in the tests read `.leftOut` from it.

Several edge cases matter. If the first feature is formatted into memory, it must still start without a leading comma. Left-out results must reach `progress` in file order even when a later block finished first. Thread creation can fail, and then the export should just carry on in turn. A test should build enough streams to make many blocks, leave out a leading run, a middle run longer than a block and scattered singles, and then compare the text byte for byte and the left-out curve ids with and without draw-ahead over several runs. It should also check that some blocks were formatted ahead.